When the mouse rests on a photo's triangle on the map, the tip shows only a thumbnail, the file name, when the photo was taken and the first line of its notes. Where the camera's GPS put the photo is not shown anywhere in the tip. Users who place photos by GPS want that position in the tip, so they can judge the placement without opening the photo.

The hover tip's header exposes SetTime, which takes a single ready-made line such as "Genomen: 7 dec. 2026 14:03". The tip keeps it in m_time, shows it in TimeLabel, and hides the label when the text is empty. There is no slot for a place line. The time and the GPS position come from the same metadata record and arrive together from the metadata cache, so I am replacing SetTime with a single SetCamera(time, place) rather than adding a second setter. One call means one comparison and at most one scheduled layout. That matters because the tip coalesces updates during a sweep over many triangles. A second setter would risk two reschedules for one metadata arrival.

The tip gains a PlaceLabel and an m_place string, handled like the time. In the layout the place goes after the time and before the notes, and an empty text hides the line. ShowAt must clear m_place just as it clears m_time, so a stale position never lingers when the tip moves to another photo. Text() should also list the place line, so tests can read it. The caller in MapInteraction needs renaming to ShowCamera and must pass camera.PlaceText(). A test should check that hovering over a GPS-tagged photo puts its position line in the tip's text, and that a photo without GPS gets no such line.